The log viewer opens whatever path it is given with a plain QFile and reads all of it. If that path is a symbolic link, a pipe, or a huge file, the dialog follows the link, blocks on the pipe, or pulls an unbounded amount into memory. It should refuse those cases, read only a sensible amount, and still say in the dialog why a file could not be shown.

Right now LogViewer::load opens the path with QFile, calls readAll with no limit, and on failure shows f.errorString() in lblFind_. Nothing stops it from following a link, waiting forever on a FIFO, or loading a file of any size. The other readers of project files are moving onto the shared readFile helper from core/util/fileio.h, which takes a byte ceiling. Judging by the test steps, it refuses links and pipes with an Error. The viewer should use the same helper instead of adding its own checks on top of QFile. A day's log for one store is a few hundred kilobytes, so a 64 MiB cap leaves plenty of headroom.

I convert the QString path with QFile::encodeName so non-ASCII names map to the bytes the file system expects. Failures now come as an Error, so I catch that, clear the view and show e.description(). The returned std::string goes straight into fromAnsi without the QByteArray wrapper. A test should check that a link, a pipe and an oversized file all make load return false with a reason in the label, and that a normal log still loads.